Saving a large note in pieces is slower than it should be at the end. Today the whole file is written to the page cache and only then flushed, so the final fsync has to push every byte to disk. The user waits for the entire note's I/O after all the text has already been produced. The wanted outcome is that writing a large note in pieces overlaps the disk work with producing the rest. The closing flush should then wait for little more than the last stretch written. Durability and the keep-the-old-file-on-failure behaviour stay as they are.

Right now writeTemporarySibling loops over the producer with an inline lambda that calls writeAll for each piece and keeps the first error. If the mode is Flush::Now it then calls fsync once, after everything has been written. writeFileAtomic and writeFileAtomicInPieces both reach replaceFile, and replaceFile always passes Flush::Now. A large rich-text note produced in pieces therefore builds up dirty pages the whole time. The kernel may not begin writeback until the fsync, so that fsync carries the full cost of the note.

I want writeback to begin while production continues. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writing a range without waiting for it. I'll add a third Flush value, AsWritten. It still ends in fsync, because sync_file_range makes no durability promise and doesn't flush metadata. So the fsync condition becomes "flush != Later" and not "== Now". The hint's return value is ignored; if it fails, the fsync still catches real errors. replaceFile takes the Flush mode as a parameter. writeFileAtomic keeps Now, since its data is already whole and there is nothing to overlap with. writeFileAtomicInPieces uses AsWritten. Any batch callers that pass Later keep their meaning.

Calling sync_file_range on every piece is the obvious choice, but pieces can be small, and starting a write costs about the same for a few pages as for a megabyte. So I'll track written and started offsets, and issue the hint only once at least kStartedWriteBytes (1 MiB) has built up since the last start. The tail that never reaches the threshold is left for the fsync. I'll pull the loop out into writePieces so the accounting lives outside writeTemporarySibling's open/chmod/close logic.

Edge cases: once a piece fails, the remaining pieces must be skipped and must not advance the counters in any way that matters. The early return on err handles that, and the hint is only issued when the write just succeeded. The offsets are off_t, so notes past 2 GiB don't overflow on 64-bit off_t. A note smaller than a megabyte never triggers the hint, and behaves exactly as before. The FileSystem header comment for writeFileAtomicInPieces should describe the new behaviour.

A test should check that a many-megabyte write in pieces produces a byte-identical file with the right mode. It should also check that a failure partway still leaves the old file in place with no temporary sibling. The result should be the same whether pieces are tiny or larger than the threshold. Timing is hard to test reliably, so I'd check correctness only.